`kgw order --kgw FILE` writes a sequence file at the default 5 m cable spacing when neither `--spacing` nor the input gives a spacing. A sequence file records the spacing the field data will be located with, so a silently assumed spacing can put the data in the wrong place. It should instead stop with a usage error asking for `--spacing METRES`. Sequence-file inputs that carry their own spacing should keep working without it.

Today `runOrder` adds `--spacing` with the help text "when INPUT has none of its own", and it defaults to 5. `configurationsOutput()` only checks that `-o` and `--kgw` are not both given. So ordering a plain electrode list to `--kgw` with no `--spacing` writes a sequence file at 5 m without saying so. The default is the problem. For a sequence output, the spacing has to come from the user or from the input. I am adding a shared check in `CommandLine`, `sequenceSpacingKnown`, so that design and generate refuse the same way. For them, `configurationsOutput` can check up front. `order` cannot, because its INPUT may be a `*.KGW` file whose spacing is only known after `reader.read`. So `order` passes `true` to defer the check. It then calls the check with `read->ownSpacing` right after reading, before the turning and ordering and before anything is written. Checking early would wrongly refuse KGW inputs that record their spacing.

The spacing option is registered with `defaulted` false, so the help no longer promises "(default 5)". It now says the input's spacing, when present, must agree. That agreement is probably enforced in the reader, which still needs a look. `reader.accept()` no longer takes the inputs, to match the reader's new signature. `-o` list output is unaffected. Tests should pin down four cases. A list input with `--kgw` and no `--spacing` exits with the usage status and writes nothing. The same with `--spacing` succeeds. A KGW input without `--spacing` succeeds. `-o` without `--spacing` still works.